When someone types an accented character into an edit box, the program compares the file against only one byte form of it. Files that store the same characters decomposed or in Windows-1252 never match. A search should find the characters however the file stores them.

Today EditPeer::UserEdited runs the typed QString through EightBitText::Encode, which is a plain toStdString with no normalization. It then cuts the result at the byte limit and hands that single string to CEdit::SetWindowText. CEdit keeps nothing but its window text, so a query like "é" carries one byte sequence, and that sequence depends on how the input method produced it. I want Encode to give composed UTF-8. The edit box should also keep the decomposed form and the Windows-1252 form, which exists only when every character has a byte there. Each extra form is kept only where it differs from the ones already held.

The window text has to stay a single string, because DDX_Text and other code probably read it. So I keep the extra forms beside it in CEdit rather than folding them into it. The forms go stale if the program later sets different text. For that reason the edit box stores the typed text and returns the extra forms only while its current text still equals it. The dialog does the same check: it keeps its DDX value if that no longer equals the window text. Forms come from the text after truncation, and an empty list leaves the edit alone.

Tests should pin down three things. First, typing a decomposed "é" gives the composed UTF-8 first, then the decomposed form, then the Windows-1252 byte. Second, duplicates collapse for plain ASCII. Third, once the text changes, only the text itself comes back.